The image tool cannot read PNG files. `info` and `convert` neither detect them nor accept `--format png`. The tool can only write PPM, or PNG through its own small encoder, which stores the data uncompressed and shares no code with the library's way of saving a surface. It also cannot write BMP at all.

I want three things. PNG should be a first-class input, detected automatically and forceable with `--format png`. `convert` should write BMP when OUT ends in `.bmp`. Both PNG and BMP output should go through the same saving path that programs use, so the tool exercises and checks that path. PPM output should keep working as before.

Today `FORMAT_NAMES` stops at "jpg", and `FormatCode` scans codes from `IMAGE_BMP` to `IMAGE_JPG`, so "png" is neither detected by name nor accepted after `--format`. `Describe` has no PNG case either. For output, `Convert` locks the decoded 32-bit surface and copies it into an `rgb` buffer. It then either prefixes a P6 header or hands the buffer to `EncodePng`, which builds IHDR, IDAT and IEND chunks from stored deflate blocks using its own `Crc32` and Adler sum. That encoder works, but it is a second PNG writer that nothing else uses, and its files are as large as the raw pixels.

Now that the library has a PNG decoder and the surface class has `SaveBMP` and `SavePNG`, I want the tool to lean on them rather than carry its own copy. Keeping `EncodePng` would leave two PNG writers that can drift apart. Writing a BMP encoder beside it would repeat that mistake. Routing `.bmp` and `.png` output through the surface savers means the tool tests what programs actually call, including their handling of the lock and their promise to leave no partial file on failure. So `Crc32`, `PutBE32`, `PngChunk` and `EncodePng` all go.

For input, I add "png" as the next name in `FORMAT_NAMES` and widen the `FormatCode` loop to `IMAGE_PNG`. This relies on `IMAGE_PNG` following `IMAGE_JPG` in the enum so that the array index matches; I should confirm that. `Describe` gets an `IMAGE_PNG` case that runs a `TarnImagePNG` through `DecodeBitmap` with the same `take` helper the other decoders use. The usage text and the header comment list png as a format and describe the BMP output.

In `Convert`, after decoding, I check the output name's extension with a small `endsWith` that requires the name to be longer than the extension. A bare ".png" therefore still falls through to PPM, as the old four-character check did. For `.bmp` or `.png`, I wrap the decoded surface in a `TarnSurface`, take width and height from `GetSurfaceDesc`, and call the matching saver. Then I release the surface myself and null the member, so the wrapper does not release it a second time (probably its destructor would). I release the DirectDraw object too, and report a failed save as "can't write the file" against the output name. Because the host display is 32 bits, the surface is not 8-bit, so BMP output should come out as 24-bit RGB according to the saver's contract.

The PPM path no longer needs the separate `rgb` buffer. I build the P6 header first, size `encoded` for header plus pixels, and write channels straight after the header. This saves a copy and keeps the bytes identical.

Tests should check several things:
- `info` on a PNG reports its width, height and bits.
- `--format png` forces the decoder.
- Converting one picture to `.ppm`, `.bmp` and `.png` gives the same pixels when each result is read back.
- An unwritable output path exits 1 with one line on standard error naming that path, and leaves no file behind.
- The PPM output is byte-for-byte unchanged for the existing fixtures.